A data read from the disk cache is meant to run at once only when it is short. Anything large, whether a stored entry of megabytes or an expiry list that another process has changed a lot, should go to the disk queue so it does not hold up the main thread. Today the size is judged before the read and apart from it, so a file that grows in the meantime can still be read in place. An entry already held in memory is also sent to the queue just because its file is large. Answers must always arrive after the call returns, in the order the reads were asked for.

Right now `dataForKey` builds one `read` lambda and then decides where it runs. For a storable key it calls `::stat` on the entry's file and asks `_folder->index.pendingBytes` about the list. If either is over `kReadInPlaceLimit`, the read is marked long and sent to `_diskIoQueue->async`. Otherwise it is offered to `runIfIdle` and queued only if that refuses. The lambda itself checks `isExpired`, then the memory tier, then reads the file with `TRKCacheFile::readRegular` and posts the answer through `trkDispatchMain`.

The weak spot is that the measurement and the read are two separate steps. The stat and the pending-bytes probe run on the caller's thread, possibly before queued writes, and certainly before the lambda runs. Another process, or this one, can grow the entry file or rewrite the list in between. When that happens a megabyte read or a long list parse still runs in place on the main thread. The probe also ignores the memory tier. An entry whose bytes are already in memory is sent to the queue only because its file on disk is large, even though answering it costs nothing. And every read of a storable key pays for a stat, plus `TRKCacheList::path` being worked out again.

I want the size check to happen at the moment of reading and to give up before anything is read or changed. So I'm folding the work into one `readEntry(key, now, interval, limit, bytes)`. When `limit` is -1 it reads everything. When it is non-negative it returns false as soon as going on would read more than `limit` bytes. For the list I use a bounded variant of the index lookup, `newestTimeWithin`, which I still need to check reports "too much" without having consumed anything. For the file I add a `readRegular` overload that compares `fstat` on the already opened descriptor against the limit and sets `tooLarge`. Because it measures the very file it would read, there is no gap. `dataForKey` then tries `runIfIdle` with the limit. If the queue was busy or the read gave up, it queues an unlimited read. I prefer this to keeping the up-front probe and re-checking inside, because two measurements would still disagree under a race. I cache the list path in `_listPath` at init.

The order inside `readEntry` matters. The expiry check comes first. An expired storable entry drops the memory copy and answers empty, as before, so a later write cannot bring the old bytes back. Giving up is only allowed before that removal. Then the memory tier: only a `QByteArray` there answers. This now comes before any file size is looked at, so a large entry held in memory answers in place. A key that `refusalForKey` refuses skips both the list and the file and answers with whatever memory had, or nothing. Only a successful non-empty file read fills the memory tier, so a refused large read leaves nothing changed. Sending the answer moves into a static `answer` that moves the block and bytes into the `trkDispatchMain` call.

The header comment should say that a long read also goes to the queue, and that answers always arrive after the call has returned. `runIfIdle` has to keep letting work queued during an in-place block run once that block ends, with nothing else needed to start the worker. That probably deserves its own queue test that watches the worker actually go to sleep in between.

The disk test should ask for reads and check that none has answered inside the call. It should cover three cases: a short entry read at once, reads held behind a gated job on the queue, and reads too long to make at once. The long cases are a 1 MiB entry and a list that another process grew by 20,000 keys. All answers should come on the main thread, with the right sizes, in order with events posted before and after them.